The patch-install handler reaches the real file system and the real clock directly. It checks whether the package exists, and each reply is stamped with the wall time. Tests cannot hand it a fake file system or a fixed time, so the tests touch real files and cannot pin down the reply's time stamp. The handler should get its file access and its current time from the system object that it is built on, the same way it already gets its launcher and its message table.

Today PatchInstallDeps carries a factory for the update agent, a process launcher and the DISM message lookup, all filled from os::System by PatchInstallDepsOn. IsFileMissing calls base::Stat on the path, which is a free function. FormResponseBodyFromOutputs builds the reply record, and judging by the new parameter it probably takes its time stamp from the real clock itself, which still needs a look. The System struct already has a comment admitting that the file system and the clock are reached through free functions of common/base. The cure is to put both on System as a shared base::FileSystem and a base::Clock, and then carry them through the deps. I prefer this over making IsFileMissing a member or adding process-wide overrides. Threading explicit values fits the existing seam pattern and keeps the free function testable on its own.

IsFileMissing therefore takes a FileSystem reference. FormResponseBodyFromOutputs takes a base::Time, and Install calls deps_.clock() at each of its three return paths: the metadata error, the install error and success. CabInstall and MsuInstall also touch the package file, so their constructors need the files pointer before the lookup argument. The assessment handler gets the same clock treatment. Tests should check that a fake file system reporting absence makes CheckFilepath fail with "file is not present for path", and that the reply carries exactly the injected time on all three paths.